Several record windows each define their own small helpers for plain-text labels and for buttons that Enter does not press unless they are the window's default. Some labels, like the bold "Replies" heading in the replies view, still allow rich text. These windows should share one behaviour, so that outside text is never read as markup and buttons behave the same in every window.

Today FrmListsGeneral has its own anonymous-namespace label() and button(). label() sets Qt::PlainText and can bold the text. button() turns off autoDefault. FrmReplyShow has a separate plainLabel() that does the same plain-text work without bold. FrmRepliesView builds Label4 as a bare QLabel and bolds it by hand, so it keeps QLabel's default text format rather than plain text. The copies have already drifted apart. I want one PlainLabel(text, parent, bold) and one Button(text, parent, bold) in the recordwindows namespace, in the shared window-look header next to FixSize and MakeFixedDialog, plus a SetBold helper that both use. The header needs QString and forward declarations of QLabel and QPushButton. The .cpp file includes the full headers.

Each window then drops its local copy and calls the shared one. Label4 becomes a bold plain label. The call sites need no other changes, since only the names change and the bold parameter is optional. A test should check that PlainLabel reports Qt::PlainText and that Button reports autoDefault false. It should also check that the bold flag sets the font's bold and that leaving it out keeps the font as it was.